The game window can open, or be scaled with the Right key, to a size taller or wider than the desktop. On wide but short monitors, its title bar then ends up off screen and the user cannot move the window back. The window also shows a generic icon in the window list and task switcher, not the game's picture. The start scale should be lowered until the window fits the usable desktop (the desktop less panels and the window frame). Scale steps that would overflow the desktop should be refused. The window should carry the game's icon.

Today the runtime's window layer can count desktops and report a desktop's full width through SDL, and nothing more. The display code sizes the window purely from the scale, so it cannot know how much room panels, docks or the frame take. To keep the window on screen I need two more facts from the window system: the usable area of a desktop, and the frame thickness around an open window. SDL already provides these through SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize, so thin wrappers in the runtime are the natural route. The alternative is to guess a fixed margin in the shell, and that would be wrong on every desktop but one.

The usable-size query should follow the same contract as GetDesktopWidth. For an index outside the desktop count, or a non-positive area, it returns false and reports 0 × 0. The frame query reports zeros for an unknown window, and also when SDL cannot say, which happens under Xvfb with no window manager. I'm also adding an icon setter, since the window list should show the game's picture. Images store straight alpha with red in the low byte, so I copy the pixels into an ABGR8888 surface. I keep the alpha straight and do not premultiply it.

On the shell side, start-up lowers its scale in the Left key's 0.1 steps until the window fits. It never goes down to 0.4 or below, because the lower limit wins over fitting. The Right key refuses a step that would overflow. A refused step must not reopen the window or re-render the caption. When the desktop cannot report its size, everything is treated as fitting.

The X window tests need to pin down the Xvfb case. Desktop 0 of 1600 × 900 is fully usable, desktop 1 fails and leaves the width at 0, and the frame sums to zero. For the icon, I'll read _NET_WM_ICON back from the X server. It should hold width 2, height 2 and four pixels converted to 0xAARRGGBB, so red moves up from the low byte. The half-transparent pixel must keep alpha 0x80 and its straight colour, with a small tolerance per channel in case of rounding. I also want failures checked for a window number that is not open and for image 0. Words from XGetWindowProperty at format 32 come back as unsigned long, so I mask them to 32 bits. A separate pure test of the fitting arithmetic covers real desktop shapes, including exact one-pixel fits.